In a dialog, pressing Enter in a multi-line edit field always inserts a new line, even when the field lacks ES_WANTRETURN. The header comment already lists ES_WANTRETURN as a gap. The expected behaviour is different. Without ES_WANTRETURN, Enter should go to the dialog and press the default button, such as IDOK when the dialog names none. With ES_WANTRETURN, or with Ctrl held down, Enter should still start a new line. Dialogs with a multi-line field now can't be confirmed with Enter, which programs written against the standard behaviour rely on.

Today WM_GETDLGCODE returns DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS, and adds DLGC_WANTALLKEYS whenever the field is multi-line. The dialog manager sees every key as wanted by the field, so it never handles Enter itself. The field's own key handling then turns Enter into a line break. The style bit is never consulted, which is why ES_WANTRETURN sits in the gaps list.

I'll move the code into a small function that reads the MSG pointer passed in lParam. That pointer can be null when someone just asks for the code, so I must guard against it. If the field isn't multi-line, the answer stays as it is. If the message is a WM_KEYDOWN for VK_RETURN, the style lacks ES_WANTRETURN, and GetKeyState(VK_CONTROL) is non-negative (Ctrl not down), I leave out DLGC_WANTALLKEYS so the dialog treats Enter as the default-button key. Every other case keeps DLGC_WANTALLKEYS, so Tab and Escape behave as before. I'm deliberately not doing this in the key handler by filtering Enter. The dialog manager decides based on the code before the field ever sees the key, so WM_GETDLGCODE is the right place. WM_CHAR '\r' probably still arrives if the caller translates the message anyway, but IsDialogMessage consumes the keydown, so no char is generated. The header comment moves ES_WANTRETURN out of the gaps and describes the new behaviour.

The test should create a multi-line field in the dialog frame with "ab" and the caret after 'a', then inject Enter (optionally with Ctrl) and pump through IsDialogMessageA. It should check the text and whether an IDOK command reached the frame. There are three rows. A plain field keeps "ab" and sends IDOK. An ES_WANTRETURN field gets "a\r\nb" with no IDOK. A plain field with Ctrl held does the same as the ES_WANTRETURN one.